Our item helpers ask the desktop two questions. One is whether an executable file can actually be run as a program. The other is which program is the default for a given file. Both are answered by calling into GIO directly from inside the module, through its own smart-pointer wrappers and content-type lookup. The sibling launcher code does the same for desktop entries and URIs. The GIO handling is duplicated and bound up with the item logic. I want these questions answered through one shared desktop-integration layer. The existing results must stay the same: an empty lookup still gives kNone.

Right now this file carries its own small GIO toolkit. There are unique_ptr wrappers for GObject, g_free'd strings and GError, plus a contentTypeOf helper. That helper queries the standard content type and falls back to g_content_type_guess on the name. isExecutableProgram opens the file and checks for a regular file with an execute bit. It then checks access(X_OK). After that it asks GIO whether the content type can be executable. findAssociatedProgram takes the content type and gets the default GAppInfo. It reads that app's executable and resolves it with g_find_program_in_path, returning kNone at each failure. Both functions also bail out when gio() is unavailable.

The problem is structural, not behavioural. The launcher file has its own GObject deleter and its own launch context built around gio(), so the same plumbing lives in two places. Tests and other modules that only want path and item helpers end up depending on GIO details. I want a single platform/DesktopApps layer that owns all GIO use. Every caller should ask it plain questions in Qt types.

I could keep the wrappers here and just share a header of deleters. That would still leave content-type logic and the app lookup split across modules. Instead, this file will hand over a QString path and get back a bool or a QString. The cheap POSIX checks (open, fstat, mode bits, access) stay here because they are not desktop-specific. Only the "can this type be run" question moves, into desktopapps::typeCanBeRun(path). findAssociatedProgram keeps its empty-path and existence guard. It maps an empty result from desktopapps::defaultProgramFor to kNone, so callers still see the same sentinel. The explicit !gio() guards go away here. The new layer must answer false or empty when GIO cannot be loaded, and I need to confirm it does. The <memory> and GioLibrary includes can then be dropped.

The launcher side changes with it. launchDesktopFile and openUri call desktopapps::launchDesktopEntry and openWithDefaultHandler. They pass the names in kPrivateVariables as a QStringList so the layer can unset them in its launch context. That keeps QT_QPA_PLATFORM from leaking into started programs. The layer itself has to reproduce the content-type fallback to guessing by name, the default app lookup, and the PATH resolution. It also has to encode paths with QFile::encodeName as this code did.

Tests should pin down several cases. A non-executable or non-regular file is still rejected before any desktop query. A missing or empty path gives kNone from findAssociatedProgram. A file type with no default application also gives kNone rather than an empty string. Ideally there is also a case where GIO is absent, which should leave both functions returning false or kNone without crashing.